When the main window opens, it does not appear on screen as soon as it could, because the program icon is built and handed to the window system first. The window should be painted and visible first. The window icon and the application icon should still show up right after that, without delaying the first display.

Right now the constructor calls setWindowIcon(programIcon()) before any child widgets exist. So building the icon happens on the path to the first paint. According to the comment I want to add, that means drawing it at eight sizes and passing each size to the window system. The eventFilter already has a hook on the first Paint of the window. Today it only fires when searchAfterFirstPaint_ is set, and it queues detectBoard with a zero-delay singleShot. I'll reuse that moment. A new painted_ flag makes the hook fire exactly once, on the first paint, whether or not a search is pending. The queued lambda sets both QApplication::setWindowIcon and the window's own icon, because a window created without its own icon would otherwise get the application's icon at creation time. The lambda then runs detectBoard only if the captured search flag was set.

I capture search by value before clearing searchAfterFirstPaint_, so the existing semantics stay the same. painted_ needs to be declared in the header and initialised to false. A test should check that the icon is unset before the first paint, set after the event loop runs, and that detectBoard still fires only when a search was requested.